The grid exporter has its own private metres-to-degrees factor for writing cell size, while the readers do the inverse conversion elsewhere. These two can drift apart, so exported cell sizes might not round-trip. The exporter and readers should share one conversion so they always agree.

Right now cellSizeInDegreesText multiplies the float cell size, widened to double, by a file-local constant kDegreesPerMetre. Its comment calls it the double nearest 1/108000 and the inverse of the readers' conversion. That inverse is only a promise in a comment, though. If the readers' factor or rounding ever changes, export and import quietly disagree, and a cell size written out no longer reads back to the same value. I want a single helper, degreesFromCellSize, in a shared header (grid/CellSize.h) next to whatever the readers use. The exporter calls it and drops its own constant.

I'm not just moving the literal into a header. The reason is that the conversion logic itself, including the widening of the float to double, should live in one place. Otherwise both directions still have to be kept in step by hand. The formatting with "%1.18f" stays as it is. The readers probably should switch to the shared header's inverse too, and that still needs checking. A test should pin that a range of float cell sizes, exported and then read back, give identical values. It should also check that the printed text is unchanged from the current output.